The label design view has no editing, formatting or clipboard commands today: the ribbon's copy, cut and paste and the format controls do nothing on the canvas. Users need to copy, cut and paste label objects, and copy, cut and paste text while the in-place editor is open. Paste must be enabled only when there really is something this process can paste. An objects offer left on the clipboard by another running instance must not enable it. The ribbon's idle updates must stay fast with many objects selected.

Today registerCommands wires marking, label, page and label-info commands into the router, but no edit, format or clipboard commands. I am declaring the clipboard entry points Copy, Cut and Paste on the view, which act on the in-place editor's text when it is open. I am also declaring CanPasteNow, and separate register functions in their own source files so the view's main file does not grow further. Copied objects cannot travel through the system clipboard, which only carries a marker. So I keep one process-wide collection behind a static accessor. The destructor releases it whenever any design view is destroyed, and after that Paste of objects finds nothing, which is the conservative choice.

The paste state has to come from the cached formats only, because a live query of a hung X11 clipboard can block for seconds. There is one catch in that cache. Any offer carrying the objects format currently counts as objects, including one from another instance, whose collection we don't hold. The UI services therefore remember the QMimeData they put there in a QPointer and drop the Objects format unless the live offer is exactly that one. They also refresh the cache right after placing the marker.

Many commands mean nothing without a document, so a small helper registers them with an update handler that disables them then. The ribbon boxes show selection text as code-page bytes cut to a limit, and they refresh that text only when the canvas has focus. A benchmark of one ribbon update pass with 500 selected objects should keep that cost visible. The format test should pin that an offer with a foreign objects marker announces only Text and Metafile.